When a running script loads a saved game from a slot, the shell's main loop does not carry the game on from that save. What should happen is that the loop sets the machine up from the loaded snapshot and resumes inside the call that was active when the snapshot was taken, with that call's arguments intact, and keeps going until the game really ends. Players should be able to load a save mid-game and land exactly where they saved.

A load requested from script code has to end the current interpreter pass. After that the machine state must be rebuilt from the slot and execution must continue. The existing save/restore tests call restore directly on a fixture. Nothing in them drives the real outer loop, so a gap there goes unnoticed. I want the loop that calls the interpreter to run the interpreter again whenever a pass ends because of a load. It should stop only on a genuine exit and return that exit's code. For this the loop needs to be reachable from tests, so I expose it through shell/startup.h as a function that takes the per-pass runner as a callable. Tests can then wrap interpreter_run with an injected runner instead of re-implementing the loop.

The test assembles a small game. Its entry unlocks saving and calls scene with 5. scene takes a snapshot, then checks a #saved flag. On the first pass it sets the flag, saves to slot 1, and loads slot 1. After the reload, the jt branch goes to back, which copies _p1 into #came_back. The runner counts passes and on the second one runs the interpreter and then returns 9. The test should check two things: the loop returns 9, which shows it re-entered after the load instead of quitting, and #came_back is 5, which shows the resumed frame still holds its parameter. The counter is a static reset before each run so that a captureless lambda works.